Turning the mouse wheel over the grid does nothing today, so long lists can only be scrolled with the scroll bar or the keys. The wheel should scroll the grid's view by a few rows per notch and leave the current cell where it is.

The grid today has no wheel handling. The window layer now sends WM_MOUSEWHEEL to the control under the pointer and then to each parent until one answers non-zero. The delta sits in the high word of WParam, 120 a notch, positive away from the user. TCustomGrid has no handler that answers it, so the message passes through. I am overriding WndProc in the grid, because there is no dedicated wheel hook to fill in the way there is for WMGetDlgCode. Every other message goes to TCustomControl::WndProc unchanged. For a wheel message I sign-extend the high word through int16_t and divide by 120. If the result is zero, as with a partial delta from a fine-grained wheel or touchpad, I round it to one notch in the delta's direction so the view still moves. Then I call ScrollTo with topLeft.Y minus three rows per notch. Moving away from the user scrolls up. I expect ScrollTo to clamp to the valid range, but that still needs a look. I set Result to 1 so parents don't scroll as well.

I leave the current cell alone on purpose. The wheel moves the view the way the scroll bar does, not the selection the way the arrow keys do. The wheel also needs a way to be simulated for tests. The test should start from TopRow 7. One notch towards the user should give TopRow 10. Two notches away should give TopRow 4. Row should still be 1 afterwards.